Files that are opened and then saved do not come back in the form they had. Every save writes code page 932 with CR LF line ends, so a UTF-8 file, a file with a BOM, or one with LF or mixed line ends gets silently rewritten. A save should keep each file's own encoding and line ends, and new files should still default to code page 932 with CR LF.

Today opening a file reads it as code page 932, or as UTF-8 when it validates and has non-ASCII bytes. The text is converted, line ends are folded to '\n', and lone CRs become kept bytes. On save, EditorTextToFileBytes puts CR before every '\n' and encodes to code page 932. The editor never learns what format the file came in, so that format cannot be written back. The fix is for the editor view to hold the file's format alongside its document. I am giving CSourceView a CSourceFormat member with GetFormat and SetFormat. The other option, keeping the format on CZelkoraDoc, looks natural but fits worse, because the loading and saving code already works with the editor. Per-line exceptions for mixed line ends are stored as block user data in the same editor.

The app side then loads the decoded source into the editor and reads the format back when saving. It writes the format back only after the write succeeds. When a character cannot be encoded in code page 932, the user is asked whether to switch to UTF-8, and that choice should persist in the editor's format. A test should check several round trips: a CP932 CR LF file, a UTF-8 BOM LF file, and a file with mixed line ends. Each should come back byte for byte. A new line the user adds should take the most common line end, and a new document should default to CP932 with CR LF.